The POSIX test that makes a settings save fail part-way lowers the process file-size limit and ignores the file-size signal by hand. If an assertion fails or the save throws before the end, neither is put back, and later tests in the same process run crippled. Setting a temporary file-size cap should be scoped and reusable, and always undone.

Today SaveThatFailsPartWayKeepsTheOldFileWhole reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the limit with rlim_cur at 4096, calls setrlimit and then file.save(). Only after all that does it restore the limit and the handler. If the ASSERT_EQ on setrlimit fails, gtest returns from the test with the signal still ignored. If save() throws, both the small limit and the ignored signal outlive the test. The restoring setrlimit is also unchecked. That is fragile for a per-process setting, and anyone else wanting a size cap would have to copy the same eight lines.

I'll move this into a small RAII guard in its own test header. Its constructor saves the old limit and handler, then applies the cap and records whether that worked. Its destructor restores both. I prefer that to a try/catch or a scope-exit lambda in this one test, because other tests can use it too, much as the serial echo tests are getting a shared fixture. The test opens a block, asserts the guard is active, saves, and leaves the block. Leaving restores the limit before the assertions that read the file back. The guard must handle setrlimit failing, for example when the hard limit is below the cap, by still restoring the handler. The expectations stay the same: the old contents are intact and no ".tmp" file remains.